The data index that ProjectCache keeps for finding items by tagged item data goes stale when item data is changed on the Project directly, without going through the XTension set-item-data path. FindByData can then return an item whose data no longer matches, or miss one that now does. Lookups should always reflect the project's current item data, however it was changed.

Today each view index is rebuilt only when it is empty or when its stamp differs from project.structure. Item data is left out of structure on purpose, so that story edits do not throw the views away. Between rebuilds, byData is patched in place by DataChanged, and only the XTension SetItemData call invokes it. Any change made through Project::SetItemData or RemoveItemData alone leaves the index wrong, with nothing to detect it. Stepping structure on data edits would be simple, but it would also rebuild the chains and views, which that count is meant to avoid.

So I want a separate count on Project, dataEdits, stepped only when data really changes. RemoveItemData should not step it when there is nothing to erase, and SetItemData should not step it for an unknown item. Each view records the dataEdits value it matches. FindByData rebuilds the view when the count differs. DataChanged now takes the project and patches a view only if it is exactly one edit behind. A view that is further behind has missed a change, so it keeps its old value and gets rebuilt at the next search. I also need to bump the view's dataStamp even when the item is not in that view; otherwise one edit to an item outside the view would leave it behind. The caller must pass open.project after the project call succeeds. Tests should cover a change made on the model alone followed by FindByData, two host changes in a row, and a removal of an absent tag.